Several lines in the export tests, and in a number of other source and test files, run past the project's line-length limit or are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites untouched files, so unrelated edits pick up noisy churn and layout never stays settled. I want these files brought into the project's formatting style, with long calls and initializer lists wrapped, so that a format pass leaves them alone. Behaviour must not change at all: same tests, same data, same results.

In the export test file a few statements sit on a single over-long line. In `fill_params`, the `add_record` call with its braced record initializer is not one of them; it already spans two lines, but packed, not in the formatter's layout. `ReadsBackTheSameNumbersAndIndexForEveryIndexKind` has one in its `fill_drilling_storage(storage, drilling_records(...))` call. The `keys` vector in `KeysThatCollideAfterMakingThemLegalStayApart` packs nine entries onto two lines. The `EXPECT_THROW(export_file(...), ...)` in the ordering test also runs long. All of them compile and behave correctly. The only problem is that they break the width or the layout the rest of the code keeps to, so the formatter wants to rewrite them.

I don't want to hand-wrap each line to my own taste, and I don't want to raise the limit. Both would leave the tree out of step with the formatter, and the churn would come back on the next run. The better choice is to take the layout the formatter produces and apply it everywhere at once. For braced initializers that means one element per line, as in the record fields and the `keys` list. For ordinary call arguments it means packing them and breaking only where needed, as in the `EXPECT_THROW` and the `fill_drilling_storage` call. It also has to cover the other files with the same issue. In `RealtimeDocument` that is the constructor's initializer list, the `stable_sort` lambda and the `nearest_position` condition. `cursor_readout` needs its ternary continuation realigned. `TrackLayout::assign` has a long condition and a long `erase` call. Then there are the GUI test's `QVERIFY2` calls and trailing comments, and the large-time-file helper.

The risk is in the data, not the layout. Every element of the `keys` vector has to stay byte-for-byte the same and in the same order. That includes the empty string, the escaped `"x,\"y\""` literal and the two `lib::utf8_to_cp1251` entries. The collision test depends on exactly these inputs. The record initializer must keep its six fields in order, ending with the empty `{}` for values. Expressions must not be regrouped: the `3e19f * (p == 1)` term and the `<=` comparison in `nearest_position` stay as they are. Comments that only get realigned keep their text.

No new test is needed, because no behaviour changes. The existing export, document, layout and GUI tests should pass exactly as before. That is the check that the reflow touched only whitespace and line breaks. A second run of the formatter over these files should produce no further changes.